The frame size limit constant is spelled MAX_FRAME_LEN, in macro-style capitals, while the project's other constants use the kCamelCase style. The constant should be renamed to match that convention everywhere it is used, so the code reads consistently. Behaviour must stay the same.

The 16 MiB limit is declared as an inline constexpr uint32_t in the frame header, but it is named in all capitals. That style usually signals a preprocessor macro, which this is not. Renaming it to the k-prefixed camel-case form fixes the mismatch. I will not add a deprecated alias under the old name. An alias would leave two spellings in circulation, and the constant is probably used only inside the project. Because it is a compile-time constant, any use I miss will fail to compile rather than misbehave.

The rename touches several places. In this decoder, the length read from the first four bytes is compared with the limit, so a value just over it still reports "frame too large" as InvalidData. In the header it touches the constant itself plus encode and Batch::add. In the source file it touches Batch::add_output and read_body. It also touches the tests in two test files.

The comparisons stay strict greater-than, so a body of exactly the limit is still accepted. The existing tests already cover this: the body-of-exactly-the-limit case, the limit-plus-one refusal, and the batch overflow case. They only need the new name, and they should pass unchanged. That shows the behaviour has not moved.